The democal demo server tool does not follow the project's naming style. Its methods, free functions and struct fields use PascalCase, and its error types carry an E prefix. The code should read like the rest of the codebase, with the same behaviour and messages as today.

Today DemoServer exposes Listen, Run and Stop, and has private helpers Serve, ServeRequest, Hold, LingerAndClose and Finished. The channel helpers, the command-line parser and its DemoCommandLine fields (Port, CertOut, Calendar, Help) are PascalCase too. Errors are thrown and caught as EDemoError and EQuorvaneError. I am moving every one of these to lowerCamelCase and dropping the E prefix. Listening becomes acceptLoop, because that is the name main will call. I am only renaming, not restructuring, so the thrown messages and the listen logic stay exactly as they are.

Every call site has to move in step: main, the parser, the server implementation, and probably the header that declares the error classes. Fields reached through DemoOptions, such as fault and Now, live in the calendar header, which still needs a look. A few doc comments still say Run() and Stop() and should be checked. Tests should call the new names and pin the existing messages, such as "bad port '…'" and "needs a value".